The web report page reads and shows dates through the program-wide start-up date style, not the style the web server is set up with. Typed dates are parsed in that style. The placeholder and echoed values in the form use it, and so do the messages about a backward range or a day with no bills. When the installation's calendar or separator (such as a Republic of China year) differs from that process-wide value, users see and must type dates in the wrong form. The web layer should take its date style only from its own settings, so that every date it reads or shows agrees.

Right now the web report handler leans on a global. readDateField calls db::readDate with startup::dateStyle(), and readReportForm formats the "迄日 … 早於起日 …" message with startup::dateStyle(). WebApp::report builds its "沒有帳單資料" messages the same way. On the rendering side, dateField also calls startup::dateStyle() for both the placeholder (today's date) and the echoed value. So one request can be parsed, rendered and reported all in whatever the start-up globals hold at that moment, and nothing ties those globals to this web server's configuration.

The root of it is that the style is ambient state. The batch code shows why that fails. selectCentralStore used to overwrite app().start.calendar and dateSeparator with a chosen store's settings, so the global really can change under a running process. I'm moving away from that pattern elsewhere too. BatchSession will read the store through m_session.reportContext(), and the audit output will take a ReportContext parameter instead of calling startup::reportContext(). The web side should follow the same direction. WebApp already carries m_settings, and m_settings.dates is the style the server is configured with, so that is the source I'll use.

I could keep the helpers reading a global and just set the global from m_settings at server start. That only moves the ambient state, and it would still be wrong if anything else in the process touches it. Passing the style explicitly is cheap. readDateField and readReportForm are file-local helpers, and they get a const db::DateStyle & parameter. For rendering, reportBody already receives a ReportBody, so I'll add a dates member there and have report() fill it from m_settings.dates right when the body is created. dateField then takes the style as an argument. I set the field at the top of the handler and don't thread it through each call site, because every path that renders the form, including the early refuse lambda and the empty-fields page, has to show dates in the same style. With that done, the include of startup/ReportContextSetup.h can go from both files.

There are some edge cases to keep in mind. The length guard (typed.size() <= 20) and the empty-field message stay as they are. What changes is only which calendar reads the trimmed text. A ROC-style input that the global style would have rejected must now parse if the settings say ROC, and the reverse also holds. Typed text that fails to parse still goes back verbatim, because dateField falls back to `typed` when the date is invalid. The range check compares QDate values, so it doesn't depend on style, and only its message does. The kLongestRangeDays limit is untouched.

Anything else that constructs a ReportBody, or calls reportBody outside this handler, probably still needs a look so that it sets dates. Otherwise it gets a default-constructed style. I should also check whether any other web code calls startup::dateStyle().

For tests, I'd configure the web settings with a date style that differs from the start-up one, for example an ROC calendar with a different separator. Then I'd assert four things. A date typed in the settings' form is accepted. The placeholder and the re-rendered value use that form. The backward-range error prints both dates in it. The no-data message does too. A second case should change the global style after start-up and confirm the web output doesn't move.